When the database is created, it is seeded with the built-in feasts of the current year. After that, the movable feasts of later years are never added. Creation also seeds one post at a time, so an interrupted first start can leave a file that holds only some of the feasts. The wanted behaviour: a new database holds all its feasts or no file exists at all. Each time the database opens, it gains the movable feasts of the current and next year that it has not had yet. A feast the user deleted must never come back, and no feast should ever be added twice.

Today, createEventDatabase creates an empty file, opens it, then runs seedBuiltInFeasts. That appends and posts each record separately. A failed post ends the program, and any other failure cancels and shows "SetBuiltFeast", keeping whatever was already posted. So a first start that is cut off leaves a partial database. openEventDatabase never touches feasts at all, which means a database grows stale as the years pass. I'll have createEventDatabase number the feast records itself and pass them to EventTable::createFile in one step, together with the set of feast years for now and the years after it (movableFeastYears of them, counting the current one). A failure there becomes "DatabaseSave". After a successful open, openEventDatabase calls a new public addMissingMovableFeasts(table, clock.now()). If that throws DatabaseError, it shows "SetBuiltFeast" and the program carries on.

The tricky part is remembering which years have been given their feasts. Re-adding a year just because its feasts are missing would bring back feasts the user deleted, so the table needs to store the years, through feastYears and addFeastYears, the latter in a single transaction. An older file has no stored years, so feastYears returns nullopt. For such a file I treat every year from its first to its last one-off feast as already seeded. Even so, I skip any feast already held with the same date and title. Tests should check that a deleted feast stays deleted, that no feast is duplicated, that an old file is handled, and that creation is all-or-nothing.